When a master asks the gateway for a read that is not cached yet, it gets no answer. The read is only polled for the master's next ask, so every first read fails. The gateway should be able to wait for the device's answer instead, up to the master's time-out. Operators need a stored setting, on by default, to turn this off again.

Today a read that misses the cache ends in Step::NotCached. The read is added to the poll list and the master gets nothing back. The runtime wait belongs in readStep. This file parses and writes the orvane config, so it has to carry the new option. ParseOrvaneCfg reads it with CfgOptionalInt, the same way as SlavePollIdle and UnRegDevMax, falling back to kDefaultMasterMissWait. WriteOrvaneCfg emits it through setIfNeeded, so a default value leaves no line in the file. I store it as an int, like the other optional values. On parse I normalise it: anything nonzero becomes 1, so a hand-edited 7 still reads as on. A missing key gives the default.

Several other places have to change with it. The config struct gets the field. The dialog gets a checkbox, loaded and read back. The master server waits through missWaitMs and uses a fallback when no time-out is set. The existing cache test needs MasterMissWait=0 to keep its old behaviour. The tests should pin down several things. A missing key gives the default of 1. Writing 0 produces "MasterMissWait=0" and increases the line count by one. That value parses back as 0. A stored "7" parses back as 1.